The shared export test helper times every export run, but nothing uses the timing any more. The failure fixture's copy of the last run's duration is going away. The helper should stop measuring and reporting elapsed time so it only captures the export result and its progress values.

Right now runExport in this helper header reads std::chrono::steady_clock before and after the AVFExporter exportVideo call. It stores the difference in RunResult::seconds. The only consumer I know of is the failure test fixture, which copied it into lastSeconds. That fixture is dropping lastSeconds, so the field is dead weight. I'll remove the seconds member, the two clock reads, and the <chrono> include from this header. The fixture's file still needs <chrono> for its own use, so it gets its own include rather than relying on this header for it.

I could keep the timing "just in case", but an unused wall-clock number in a test helper invites flaky timing assertions later. Removing it is cleaner. I should probably grep for any other use of run.seconds before taking it out. The result and progress capture stay exactly as they are. No new test is needed: the existing export tests should still compile and pass against the narrower RunResult.